The heel-effect calibration in the calibration panel mixes two representations of the tube settings. The form's filter thicknesses are in millimetres, but the model takes them in centimetres. The target is passed around as a bare integer. The heel fit then has to convert aluminium back and forth by factors of 0.1 and 10, and it reads the form twice in two shapes. This is fragile and easy to get wrong. I want the heel dialog and the heel fit to work from one description of the tube set-up, taken straight from the form in the form's own units. Results should stay the same.

Today fitHeel reads the form twice. readTubeSettings gives a TubeSettings with thicknesses in centimetres, and tubeSetupOf gives a TubeSetup in millimetres with the target resolved. Only the setup is used for the filter key and the model layers. The heel and HVL model lambdas copy the TubeSettings, overwrite the angle (the HVL one also the voltage), and scale the fitted aluminium by 0.1 from mm to cm. The starting guess passed to fitHeelAndAluminium is multiplied back by 10. The dialog's cut-off lambda also reads TubeSettings just for the two angles, even though readTubeSettings ignores the target and passes 0 to tubeSetupOf.

The cause is the two parallel structures. TubeSettings exists only to hold the model's centimetre view, so every caller that fits in millimetres has to translate at the boundary. HeelRelativeKerma and BeamAxisHvl also take the target integer separately alongside it. That is how the mm/cm factors end up scattered through the panel.

I'm going with removing TubeSettings and having the model functions take a TubeSetup directly. The spectrum routines, MolybdenumSpectrum and TungstenSpectrum, convert with centimetres() at the point where the thicknesses meet the attenuation coefficients. With that done, fitHeel builds one setup from shared.TargetType and uses it for the filter key, the layers, both model lambdas and the initial aluminium. heel.tubeVoltage comes from setup.tubeVoltage. The alternative would keep TubeSettings and just tidy the panel's conversions. That leaves the duplicate type and the separate target argument in place, so the next caller would repeat the same error. Doing the conversion once, inside the physics, puts it where the units actually matter.

Other callers need to follow. BeamAxisHvl, HeelRelativeKerma and FitTubeAluminium lose their target parameter, and readTubeSettings and tubeSettingsOf go away along with their declarations. The tube calibration tests switch to TubeSetup literals in millimetres with Target::kMolybdenum or Target::kTungsten, and engineHvl picks its engine from setup.target. One thing to watch: when the profile has no pairs, the heel model leaves the form's aluminium alone, which is still true. When it does, the fitted value is now already in millimetres, so no scaling applies. Any callers I haven't checked that pass centimetre thicknesses would be off by a factor of ten, so I need to grep for every user of the old type.

The tests should pin down that FitTubeAluminium still recovers 0.2 mm from HVLs generated at 25 and 28 kV. They should also check that the rounded fits still reproduce the engine's measured HVL on both targets. Together these confirm the unit change kept the physics identical. A heel fit on fixed points giving the same angle as before would also be worth checking.